In the preset browser, the highlighted row often does not match the preset that is playing. Stepping presets with the header's arrows leaves the old row highlighted. Changing the search, category or FAVOURITES filter leaves the highlight on whatever row now sits at the old position. A star, a save, or a refused load can also leave the wrong row highlighted. The highlight should always mark the preset that plays, and no row should be highlighted while that preset is filtered out.

Today the panel keeps no record of what plays. The list box keeps its own selected row number. When applyFilter rebuilds shownPresets and calls updateContent, that number stays put, so the highlight ends up on an unrelated preset. A click on a row selects it even if loadPresetAtRow's manager->loadPreset refuses the load, and a click on the star selects the starred row too. The header's arrows load presets without the panel ever hearing of it. Arrow keys in the list can also move the highlight without loading anything, so I'll take keyboard focus away from the list.

I'll have the panel remember the loaded preset's full path and its listed name. It updates these on a successful load, and the editor pushes them in from setCurrentPreset through a new showLoadedPreset, so the header arrows are covered. A single helper then picks the row each time after a filter, a load attempt or a star click, and deselects all rows when the preset is not shown. Scrolling into view happens only when the loaded preset changes, not on every filter or click.

The tricky case is a star or a save that rewrites a factory preset into a user file, which changes its path. I'll resolve the preset in manager->presets first, by path and falling back to name. Only then do I look for that file among the shown rows. That way a different shown preset with the same name is never picked while the real one is merely filtered out. The editor needs a currentPresetName as well, to keep that same fallback for its own stepping. Tests should pin down several things:
- the highlight after filtering, including when the loaded preset is hidden
- the highlight after a refused load
- the highlight after a star moves a preset into a user file
- the highlight after a load through the header arrows